Disabled link labels only look greyed and un-underlined when a screen remembers to opt in, and today only the login screen does. Every link should look disabled on its own when disabled, so no screen can forget it and show a dead link that still looks clickable.

Right now TLinkLabel sets a flat style sheet in its constructor, blue and underlined, with no disabled state. The greyed look comes from a helper, LinkDisabledLook, declared in this header of user-screen helpers and defined alongside them. It wraps the link's existing style sheet in a QLabel selector and appends a QLabel:disabled rule using palette(mid) with no underline. TfrmLogin calls it for lblEsqueciSenha, lblNaoRegistrado and lblEditarPerfil. Any link created elsewhere without that call stays blue and underlined when disabled.

I'll move the disabled rule into TLinkLabel's constructor so the widget owns its whole appearance. Then I can drop the helper and its declaration here, along with the TLinkLabel forward declaration, the include in the helpers' source, and the loop in TfrmLogin. I'll also update the class comment to say it greys when disabled. A test should check that a disabled TLinkLabel is drawn in the palette's mid colour without an underline, and that an enabled one keeps #1a4fd6 with an underline.